When the host window regains focus, the program's frontmost window never gets another chance to claim the colours it needs. The colours it set up earlier may be lost, and a program that expects a palette-style renegotiation on activation gets none. The frontmost window should be able to reclaim its colours every time the host reports focus.

Today the input translator handles a FocusGained event by calling windows::OnHostFocus(true) and nothing more. Window state follows the host, but the GDI side is never told. Whatever decides colour ownership therefore never learns that the host is back in front, and the active window cannot reassert its colours. The GDI layer, rather than the window code, is the right place to react, because it owns colour state. So I'll include platform/gdi/Hooks.h and call a new gdi::OnHostFocusGained after OnHostFocus, so that window focus is settled before GDI acts. I won't fold this into OnHostFocus, because that would tie the user layer to GDI internals. FocusLost stays as it is.

The hook has to run on every focus gain, not just the first, and should probably do nothing when no window is active. A test should deliver FocusGained more than once and check that the front window gets its colour chance each time.